Running clang-format over the source tree right now changes this file. The condition in EncodeUrlQuery that picks which characters stay unencoded is one long line, and so is the line that counts UTF-16 units for a surrogate pair. The hand-aligned table of WinInet error texts in WinInetErrorText would also get reflowed, which would break its row layout. I want this file, like the rest of the project, to come out of a formatting pass unchanged, so that later diffs show only real edits. The encoding and error-text behaviour must stay exactly as it is.

EncodeUrlQuery copies a character through unchanged when it is an ASCII letter or digit, or an ASCII character found in `kept`. A space becomes `%20`. Anything else is written as percent-escaped UTF-8 bytes, and a valid high/low surrogate pair is taken as two units so that both halves feed one UTF-8 sequence. Two lines here run past the formatter's column limit: the keep-condition and the `units` computation. The project's clang-format settings would wrap them differently from how they sit now. The fix is plain reformatting. I break the condition after the digit test, so the `kept` clause goes on its own line. I move the ternary for `units` onto a continuation line. Neither the logic nor the operator grouping changes.

WinInetErrorText builds a QHash from codes to texts, and those pairs are packed by hand, several to a row. Letting clang-format reflow that initializer would wreck the layout and produce a noisy diff that gains nothing. So I bracket the table with clang-format off and on markers, plus a short comment saying it is laid out by hand. Other files with similar tables, such as the palette role map, the untranslated property list and the label lists, get the same treatment, so one convention holds across the project.

Nothing functional should move. The lookup still falls back to the "Unknown WININET error" text, and the escapes still use uppercase two-digit hex. A test on EncodeUrlQuery is still worth having: it should cover ASCII letters, a kept punctuation mark, a space, a non-ASCII BMP character, a surrogate pair and a lone high surrogate at the end of the string. The real check, though, is that running clang-format on the file afterwards is a no-op.